Pick lists, and some other modal dialogs, do not open over the window the user is working in. In the assignment window this affects choosing a teacher, a room or a day, and the same happens from other grids. The list can appear somewhere unrelated and take focus away from the form that asked for it. Each pick list, and each dialog opened from a form, should appear over the window that opened it.

The free function Wybierz takes the session, the list kind, the items and an optional typed character. It fills the session's IListaWyboru and calls its parameterless Wybierz. That call does not know which window asked, so Tfflistaa's Wybierz shows itself modally with no parent to place it over. In Tffprzydz, Wpisznaucz1Click, Wpiszsale1Click and WybierzDzien all go through this path, passing klawisz_ as the narrowing character. The fix is to carry the opener through the whole chain. The free Wybierz gets a const QWidget& right after the session, and the interface method takes it too. Tfflistaa then passes it to PokazModalnie.

I'm making the opener a required reference, not an optional pointer that defaults to none. That way every caller has to say which window it is, and none silently keeps the old behaviour. In Tffprzydz I pass *this at all three sites and keep klawisz_ as it is. The same goes for the other forms, and the test mock of IListaWyboru needs the new signature. A test should check that the pick list appears over the opener and that it keeps the position the user moved it to.